The benchmark comments use a CamelCase label, ColdStartLeftOut, to name the explanation of why each row does one untimed warm-up run. It reads like an identifier, yet no code element has that name, so readers may go looking for one. The comments should refer to that explanation in plain words.

Right now the long comment above BM_ReadFormWithManyComponents opens with "ColdStartLeftOut:". That comment explains that the first time a process holds that many labels costs several times a later time, and that Google Benchmark can report a single long iteration as the result. The warm-up calls then point back to it: ReadAndFree() says "see ColdStartLeftOut", and CreateAndFree() says "as for reading (ColdStartLeftOut)". The tag looks like a symbol name, but it is only a comment label. Someone grepping for it, or reading it as a function or constant, would be misled.

I want to keep the cross-reference and drop the pseudo-identifier. The heading becomes "The cold start:", and the two call-site comments say "the cold start (above)" and "the cold start". Those phrases still lead the reader to the explanation. I could merge the explanation into each call site instead, but that would duplicate a long paragraph. Nothing in the code changes, and the warm-up calls stay untimed exactly as before, so no test applies. I should probably search the rest of the project for other uses of the old tag so none are left dangling.